When tindrel cannot open a display, the message assumes X: it names the X display it tried, or says a Qt platform failed. In a Wayland session with no X display set, that line is misleading. Qt tried Wayland first and then XWayland, and the user cannot tell which one is missing. The message should say what is actually wrong in that case. Either Qt's Wayland platform plugin is not installed, and the user should install qt6-wayland or run XWayland, or the Wayland display could not be opened and no X display is set.

Right now NoDisplayLine picks the platform from the -platform argument, falling back to QT_QPA_PLATFORM. If the platform is empty or starts with "xcb", it returns UnopenedDisplayReason for the -display argument, which talks about X. Otherwise it says the named platform cannot open its display. So with no platform asked for, the X explanation is used even in a Wayland session. That is wrong when neither -display nor DISPLAY is set. Qt would have tried its Wayland platform, and the real fault is either a missing plugin or an unreachable Wayland socket.

I'll add a branch before the xcb one. It fires only when no platform was requested, the session looks like Wayland (WAYLAND_DISPLAY non-empty or XDG_SESSION_TYPE equal to "wayland"), no -display argument was given, and DISPLAY is empty. If any X display is named, the existing X reason still applies, because XWayland was the fallback that failed. An explicit platform keeps its current messages. To tell the two Wayland causes apart, I check whether libqwayland-generic.so exists under QLibraryInfo's plugins path in platforms/. If it is missing, I say to install qt6-wayland or run XWayland. If it is present, I name the Wayland display that could not be opened, with "wayland-0" when WAYLAND_DISPLAY is unset, which is probably the socket Qt falls back to. A small Variable helper turns an unset variable into an empty string, which also tidies how the platform is read. The -display argument is now read once and reused. The header comment needs a clause for the Wayland case. The keyboard environment is gaining DISPLAY too, so those two places agree on what a Wayland session without X means.

Tests should set WAYLAND_DISPLAY or XDG_SESSION_TYPE with DISPLAY cleared and expect the Wayland line. They should check that setting DISPLAY or passing -display or -platform restores the old messages. They should also cover the empty WAYLAND_DISPLAY case naming "wayland-0". Which of the two Wayland messages a test sees depends on the installed plugin, so those assertions must allow for either.